Every array backed by our mapped vector gets a mapping of its own, even when it only ever holds a few items. That costs a map and an unmap system call plus a page fault per array, which is more than the whole use of most small arrays, and many short-lived small ones are made. Small arrays should instead use memory the process already holds. Large arrays should keep growing by remapping without copying. The memory account, the reported held bytes and the std::bad_alloc behaviour must stay correct whichever way an array is backed.

Today MappedVector maps from the start. The first push_back reserves 1024 items, reserve rounds the bytes up to pages and calls map or remap, hold() counts pages as they are written, and release() unmaps and gives back counted_ minus discarded_. That design suits arrays that grow large, because remap moves pages without copying. For a small array it is poor value: it always costs two system calls and at least one fault, and each one takes whole pages.

My plan is to keep an array in a heap block while the room it needs stays within a threshold, kHeapBytes of 128 KiB, and move it to a mapping once, when it grows past that. I can tell the two states apart by bytes_ alone. A heap block's room never exceeds kHeapBytes, and a mapping's bytes are page_round of a want above kHeapBytes, so they always exceed it. That makes on_heap() simply bytes_ <= kHeapBytes, which also covers the empty array with bytes_ at zero. I could shrink the first reservation and stay with mappings, but that keeps the system calls, which are the real cost. Moving back to the heap when an array shrinks would cost a copy for no clear gain, so the move happens only once.

For heap growth, callers tend to reserve a little more again and again. So the heap room at least doubles, capped at kHeapBytes and trimmed to a whole number of items, and the result is never below what was asked for. A heap block is counted whole as soon as it is taken, so counted_ equals the room and push_back's hold() check never fires there. The first reservation becomes a few kilobytes' worth of items (4096 / sizeof(T), or a single item for large T), so it fits the heap. On the heap side, heap_resize counts the new size before calling realloc, undoes that count if realloc fails, and releases the old count afterwards. Near the account's ceiling, both sizes are counted for a moment. I accept that, because realloc may need both blocks anyway. The account needs a way to refuse without throwing, so the move to a mapping can clean up; that is a non-throwing counted() that count_held now builds on.

The move itself maps the new range first. It then counts only the pages about to be used, min(bytes, page_round(used) + kAheadBytes), and unmaps and throws if the account refuses. It prefaults those pages, copies the used bytes, and frees the block along with its count. Because used is at most bytes_, which is at most kHeapBytes, and that is below the new bytes, used never exceeds held, as the contract requires. If any step fails, the array is left unchanged.

Some edge cases need care. Mapped pages come back zeroed but realloc's memory does not, so the zero-filled constructor needs an explicit memset when the array lands on the heap. discard_front must do nothing on the heap, since the block is small and its pages may be shared with other allocations. release() must call free and release bytes_ on the heap, or unmap and release counted_ minus discarded_ on a mapping. heap_free ignores null, which covers an empty array. Heap blocks are only aligned to max_align_t, so I add a static_assert on alignof(T). The comments on mapped_bytes and on the fields change to say they now include heap blocks.

Tests should check the following. mapped_bytes returns to its starting value after small arrays, after arrays that cross to a mapping, and after moves and clears. Contents survive the crossing intact. The zero-filled constructor reads zeros on both paths. discard_front leaves heap arrays and the count alone. A refused reserve, on either side of the threshold, throws std::bad_alloc and leaves the size, data and count as they were.